Running `list-rtf` (or the RTF report command) with `--template lista_plac_wzorzec.rtf`, as the README's demonstration does, fails unless the working directory happens to be the program directory. The template lookup does not find RTF files that ship in the program directory when they are named by bare file name. A bare template name should find the supplied template in the program directory, while explicit paths keep working as given.

Both `commandRtfReport` and `commandListRtf` pass the template through `programFile`. That helper keeps the name if it exists as given. Otherwise it hands it to `queries::queryFilePath(c.directory.home(), file)`, which is built for query files and probably resolves names somewhere other than the program directory itself. So the supplied `lista_plac_wzorzec.rtf` is not found when it is named bare. I don't want to change `programFile`, because `runQueryFile` and other query callers depend on it. Instead I'll add a separate resolver for templates and use it in both RTF commands.

The rule: if the file exists as given, use it. If the argument carries any directory part, use it exactly as given too. Only a bare name, meaning `QFileInfo::path()` is "." and the text doesn't start with "./", gets joined to the program home with `QDir::filePath`. Excluding "./name" lets a user deliberately point at the current directory and get a clear missing-file error rather than a silent fallback. One consequence is that templates named with a path no longer go through `queryFilePath`. That is intended, but any callers relying on the old behaviour need a look. The reference-file test should run `list-rtf` with the bare name `lista_plac_wzorzec.rtf` from outside the program directory and check that the output file is written.